The DVD integration tests rely on fixed sleeps, so they are flaky on slow or busy machines and waste time on fast ones. The idle check only looks at the graph and the current file name, and a test then sleeps a fixed time before asserting that the whole window is idle. The rate-knob test measures playback speed after fixed pauses that may not cover the title's startup. The tests should wait for observable state, and speed should be measured against the wall clock. Any sleep that remains should say why it is deliberate.

Today `waitIdle` waits until `graph().active()` is false and `state().CurrentFile` is empty. `expectIdle` asserts more than that, including an empty `DigiLabel1` text. That gap is why the no-drive test sleeps 200 ms between `waitIdle()` and `expectIdle()`: the graph may already be down while the status label, navigator or seek bar are still being torn down. I want `waitIdle` to describe the whole idle window, so its predicate also requires `nav() == nullptr`, an empty `DigiLabel1` text and a disabled seek bar. Then the extra sleep can go, and `waitIdle` returns only once everything `expectIdle` checks has had a chance to settle. I should still check that `expectIdle` asserts nothing the new predicate leaves out.

The rate test is the worst offender. It sets the knob to 71, clicks title 1, waits for the title, sleeps 1500 ms on the assumption that the speed is applied by then, and samples the position delta over another 1500 ms. If the title's picture starts late, or the speed is applied through a seek that resets the position, the delta is meaningless. The speed is applied once the picture flows and the title length is known, and `dvdState().DvdTitleLength > 0` is the observable sign of that. So I wait on that condition, note the position, and then wait until the position has moved 300 ms past it. That shows playback is flowing again after the seek that carries the speed change.

Dividing a position delta by a nominal sleep is still fragile, because `qWait` can overrun on a loaded machine. I want a small shared helper in a test-wait header that takes a position getter and a duration, times the span with a wall-clock timer, and returns position milliseconds per wall millisecond. It lives in its own header because other transport tests probably want it too. The expectations then become ratios. The old thresholds were deltas over 1500 ms, so I keep their meaning as 2300/1500 for fast playback and 1000/1500 to 2000/1500 for normal playback. The fast phase is timed over 3000 ms for a steadier reading.

For the return to normal speed, `TsumamiRate1Change()` is called directly and its seek completes synchronously. That is worth a comment. The 300 ms sleep after it becomes a wait for 300 ms of forward progress from the position read right after the call, followed by a 1500 ms speed measurement. One edge case: if the position getter returns nullopt, `value_or(0)` gives 0. The progress waits then simply time out and fail the assertion rather than hanging, because each has a 10 s limit.

Some sleeps are meant to be sleeps. The 1500 ms after a right click is a window in which no title may start. The 300 ms in the volume-removal loop is a window in which nothing may open. The random spacing in the fuzz test is deliberately not a state wait. I keep all three and add a short comment to each, so the next reader doesn't convert them to state waits by mistake.

The tests should pin down three things. Idle means all five conditions hold together. The new title actually runs at about twice the speed once it flows. Resetting the knob brings playback back into the normal band. The static `speedForKnob` checks stay as they are.